PC::DrawShip still picks its sprite-sheet source rectangles with bare numbers. The power-item icon is at 0,16 on effect1. The ghost/playback ship row is 62. The two invincibility rings on the shot sheet are 56,0 at 16×16 and 72,0 at 24×24. Nothing ties these numbers to what they show, so moving art on a sheet silently breaks the drawing. Other drawing code is moving to named sheet cells. The ship drawing should do the same, draw exactly as it does today, and fail to compile if the ghost ship ever leaves the ship grid.

Today DrawShip hard-codes every lookup. It draws the power icons from effect1 at 0,16. For a played-back PC it forces the sprite row to 62. The blinking invincibility ring comes from gameSprites.shot at 72,0 (24 wide) or 56,0 (16 wide), centred by subtracting 12 or 8 from x and y. The row number 62 is only meaningful because the u/v arithmetic below it assumes the party icon grid: 16 rows per column, 64 texels per column. Nothing checks that assumption.

I'll read each rectangle from a named cell. The power icon comes from cell::power_icon's U/V. The ghost row is ShipRow(cell::ghost), and a static_assert on OnShipGrid(cell::ghost) turns a misplaced ghost cell into a compile error instead of a wrong picture. I could keep the 62 with a comment, but that is exactly the fragility I want to remove. The characters table already validates its ships the same way, so the ghost should match. For the ring, I pick a SheetCell reference, cell::enemy_eraser or cell::orb_ring_small, by the same invincible % 8 >= 4 test. I take the half-width from W() for the offset, which folds the two nearly identical calls into one. That only holds if those cells are square and match the old 24 and 16 sizes. cell::orb_ring_small is probably 16 wide at 56,0 and cell::enemy_eraser probably 24 wide at 72,0; I still need to check that in the cells header.

The file needs the cells include. A test should pin down that the cells resolve to the old numbers: power icon 0,16; ShipRow(ghost) == 62; ring rectangles 56,0,16 and 72,0,24. Then rendering stays pixel-identical.